When the tool asks for hidden input at the terminal, anything the user typed or pasted before the prompt appeared is thrown away, and so is anything typed after the answer. Typed-ahead input should be kept so that pasted or scripted answers work reliably.

AskAtTerminal saves the old termios, clears ECHO and applies it with TCSAFLUSH. It then reads characters up to kMaxLine, drops a trailing '\r', and restores the old settings, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. That loses typeahead when echo is turned off. On restore, it drops whatever the user typed after the newline that was meant for the next read.

I use TCSANOW in both places. TCSADRAIN would also keep input, but it only adds a wait for output to drain, which the echo toggle does not need. One trade-off remains: characters typed before echo goes off were already echoed by the terminal, so they may still appear on screen. A test on a pseudo-terminal should send the answer before the prompt and check that it is read. It should also send a second line after the answer and check that this line is still there after the function returns.